The command-line port checker only works over IPv4. Its --ip option refuses anything that is not an IPv4 address, and there is no way to ask for a test over IPv6. People behind a provider's carrier-grade NAT cannot open a port over IPv4 at all, but they can often be reached on a global IPv6 address. They need the checker to test that path. It should take an IPv6 address, or test over IPv6 on request. It should reach the site over IPv6 so the site probes the right address, and the JSON output should say which family each port result belongs to.

Today parseCheckOptions reads --site, or falls back to siteAddress() from settings.ini, and strips trailing slashes. It then checks the URL and only afterwards looks at --ip. That value has to pass isIpv4Address, which accepts only an IPv4Protocol address. With no --ip, the local address comes from UniSock().LocalIP(), the same choice the window makes. Nothing in the options records a family, so the whole tool is IPv4 by construction.

The site probes the address the request came from. Accepting an IPv6 --ip is therefore not enough: the listener could bind an IPv6 address while the site is reached over IPv4 and knocks on the IPv4 address instead. The family has to be settled first, and then drive both which site to use and how to reach it. So I move the --ip handling ahead of the site lookup. I generalise the address check to isIpAddress(text, family) and set options.ipv6 from what the address turns out to be. Without --ip, I take the family from a new -6 flag, with -4 as the explicit default. Setting both -4 and -6 is a usage error. So is an --ip whose family contradicts the flag; I reject that rather than letting one side silently win.

For the site, an explicit --site still takes precedence. Otherwise, in IPv6 mode I try siteAddress6 from settings.ini, so a site6= entry can name an IPv6 site of its own, and I fall back to the ordinary address when it is empty. Once the URL is valid, I resolve a route with routeToSite(site, ipv6). It can fail with a message, for example when the host has no address in that family, and that message goes straight to failure. I store the route in options so the rest of the command reaches the site over the same family.

When the run is IPv6 and no --ip was given, the first address the socket object reports is probably IPv4 and would be wrong. Instead I ask sourceAddressToward(route) for the address this computer actually uses to reach the site. If it returns nothing, I fail with a message saying the computer has no IPv6 address that reaches the site. The IPv4 default stays UniSock().LocalIP(), unchanged.

In this file too, the help text must describe -4, -6, the wider --ip and site6=. The per-port JSON gains a "family" field of "ipv4" or "ipv6", and that probably needs wiring where the report is written. The --ip option's description should say it takes either family. The router helper can also point a CGNAT diagnosis at an IPv6 test when the machine has one. The window should load its test pages from the site matching the chosen address's family, since the same probing rule applies there.

Tests should pin the new "family" key in the documented key lists, with "ipv4" on an ordinary run. They should reject -6 combined with an IPv4 --ip, and -4 together with -6, with the usual bad-usage exit. They also need an IPv6 run against a site listening on ::1: with -6 and no --ip, the reported ip and public_address should both be ::1, and TCP and UDP ports should read open with family "ipv6".